On a large screen, the seat panels are laid out as if the system strip were not there, so the strip along the view's edge can overlap them. The panels should stop short of the strip by its actual height, and when there is no strip they should keep their full extent. Two things also need to be open to game variants built on this scene. The watch-request button is fixed at 80 pixels wide in its image, and a variant with different artwork needs to set its own width. Derived scenes also need a way to reach the claim and system strips.

Today CreateToolbar builds the watch button's image region with a hard-coded width of 80, the same as the start button. It then creates the system strip with CreateButtonFrame and records the strip's control id in the UI table. Nothing about the strip's size is passed on, so the seat panel layout behind GetSeatPanelRect has no idea how tall the strip is. On a large screen, where the strip runs along the view's edge, the own panel can run down under it. LayoutScene gets at both strips through StripOf, a free helper in the anonymous namespace. It casts the control's logic to a BUTTONFRAME, and only this file can use it.

The overlap is best fixed where the strip is created, because its height is already known there. Right after CreateButtonFrame I call SetStripHeight with the strip's GetHeight(). If creation failed I pass 0, so a missing strip costs no room. I still need to check that the panel geometry uses that value only on a large screen. The small-screen path handles the strip differently, with only its right piece at the left edge until the pointer comes. Measuring the strip again inside LayoutScene would be an option, but then the layout would depend on an entity lookup that can fail, and the height is already in hand at creation.

For the watch button I add a virtual WatchButtonWidth() that returns 80, so the default look stays the same and a variant can override it. This is better than another constructor argument or a member that every subclass has to set. I also turn StripOf into a member, UiStrip(int entry), that wraps UiControl, and declare it next to UiControl and UiEntity. Derived scenes can then reach the strips, and LayoutScene's two call sites get shorter. For this the header needs a forward declaration of engine::BUTTONFRAME.

A test should check the large-screen layout exactly. The own panel's bottom should equal the world height minus the system strip's height minus 4, which ties the clearance to the real strip rather than to a constant. It should also check that the watch button entity is still 80 wide, so the default width holds.